Generated period statements can be produced but not viewed or printed from the report manager. Users want to pick a statement and a period, see the generated sheet in the print preview, and print it or save it as PDF. The printed page should look like the spreadsheet: its number formats, bold and font sizes, alignment, wrapping, borders, row heights and page orientation.

Today the workbook header only exposes one thing per cell format, `Workbook::numberFormat(int style)`, which returns the format code for a style index. The sheet side gives column widths and merged ranges, but nothing about row heights or orientation. That is enough to show text, but not enough to draw a sheet that resembles what the spreadsheet program prints. Asking the workbook one attribute at a time per style would mean rescanning the styles part for every cell. So I'll read the styles part once and return a `QList<CellFormat>` indexed by a cell's `style()`. Each entry carries the number format, bold, font size (default 11), horizontal alignment (empty meaning numbers right, texts left), wrap, and the four borders. The parse has to resolve fonts and borders through the xf's indexes. Only font and border elements inside their own lists should count.

On the sheet I'll add `rowHeight(row)`, which returns 0 when the row has no height of its own, and `landscape()`. Then I'll remove `numberFormat` and check its callers. The renderer that builds pages will consume these. A test should drive 查看报表 through `showPreview` and check that the title, the period text and a formatted "0.00" reach the rendered page.